The server's clock always starts at the real current time, sped up by --time-scale. For demos and tests I need to choose the moment it starts, such as a Monday at 6 a.m., and not depend on when I happen to launch it. I'd like a --start-time option that takes Unix seconds. With --seed-demo, the demo world's history should end at that moment. Values outside roughly 2000 to 2100, and values that are not whole numbers, should be refused with an error that names the range. The help text should also describe the option.

Today SimulatedClock takes a real-time source and a scale. It records the real start in milliseconds and reports (startMs_ + elapsed * scale) / 1000. The start is always "now", and main seeds the demo world with time(nullptr). A single field does the work of two things: the real instant we measure elapsed time from, and the simulated instant we report from. To choose the start, I split these into realStartMs_ and startMs_. startMs_ is the optional start times 1000, or the real start when no start is given. I considered shifting by an offset outside the clock instead. Keeping it in the constructor means ServerLoop only passes options.startTime through, and the scale still applies to elapsed real time, not to the chosen epoch.

On the options side, ServerOptions gains an optional startTime. Its parser reads an int64 and checks it against lower and upper bound constants. The refusal message gives those bounds in Unix seconds, labelled as 2000 and 2100. main passes startTime.value_or(time(nullptr)) to SeedDemo so the seeded past lines up with the clock. I should check that SeedDemo handles a timestamp far from the real time. A date string like "2026-03-02" must fail because ParseNumber should reject it. The bounds are inclusive, so 946684799 (one second before 2000) and 4102444801 (one second past 2100) are refused.

The options tests should pin down several things. startTime is empty by default. "--start-time 1772398800" parses to that value. The out-of-range and date-string cases belong in the BadOption suite. The help text must name --start-time. For the clock, a test should start at a fixed moment while the fake real clock reads something unrelated. Now() must return exactly the chosen start, and after 90 real seconds at scale 60 it must have advanced 90 minutes.